When a save name has no folder, the save-name check offers the process's working directory as the "current directory". That is usually not the folder the user is browsing in the main window, so files land somewhere unexpected. The offer should be the browsed folder, falling back to the working directory when there is no window.

Today TdlgOpenDirectory::CheckSaveName takes IncludeTrailingPathDelimiter(GetCurrentDir()) when the name has no path. It then asks, through AskWithAll, whether to use that folder. The process's working directory has nothing to do with the folder shown in the tree, so the suggestion is misleading. The same pattern appears in the GIF editor's frame save, so one shared way to ask the window for its folder makes sense. I am adding a CurrentFolder callback to TFileOpsWindow and a CurrentFolderOf helper. The helper returns the callback's folder with a trailing delimiter, or the working directory when there is no callback or it gives back an empty string. A save dialog without a main window, as in a test, still behaves as before. This is better than calling SetCurrentDir whenever the user browses, which would be global state.

The main window probably needs to wire CurrentFolder to its folder 5, which now follows the dir tree path. The test should set FileOpsWindow().CurrentFolder instead of changing the working directory. It should then check that a bare name such as "pic." resolves into that folder after a Yes or All answer.